The settings dialog has no way to make Taktwerk follow an external MIDI clock. Users want a "Follow MIDI clock" option there, so that Start, Stop and tempo come from Taktwerk:midi_in. It should take effect at once, be saved with the settings, and restore when the dialog reopens. The main window's tempo controls should also update to match.

The dialog header exposes the clock, ask-to-save and hear-steps checkboxes through accessors, and it keeps their pointers as members. Following an external clock now exists lower down, in the machine's sync source and the player's setSync. The dialog needs a checkbox member next to the others, plus a followBox() accessor so a test can press it. Unlike the other boxes, this one also changes how the main window should look, because its tempo controls depend on who keeps time. I'll therefore add a syncChanged() signal, which Dialogs connects to MainWindow::refreshAll when it first creates the dialog. The dialog doesn't reach into the window itself.

When ListSounds fills the box from the settings, it has to block signals. Otherwise reopening the dialog would call setSyncSource again and refresh the window for no reason. The test should pin several things. The box starts unchecked. Pressing it makes the machine follow at once. Saving writes SyncSource=MIDI. Reopening shows the box checked. Unchecking and saving writes Internal.